In the planning, a company client saved with only its company name and no surname shows a blank cell in the week view. In the month view it shows only the state, with a stray blank when the surname is an empty string. Its nights look free even though they are held. Any client should show its surname, else its company name, else the state.

Editing a stay must also be reliable. Moving a stay into a room where the same client has another stay must leave that other stay untouched. No create or edit may ever put two bookings on the same room and night. Such a write should be refused as a whole, with a French message naming the room and the first night already taken.

Today applyClientText gives the two client kinds different text. Kind 1 simply copies the surname, so an empty or null surname leaves the week cell empty. Kind 2 falls back from the surname to the company name to the state. monthText follows the same split. For kind 1 it tracks whether the surname is null: a null surname gives the state alone, and an empty one gives the name, a blank and then the state. That leading-blank form is what the old test rows pinned. The hotel's own client, id 1, is kind 1 with only a company name, "Mon Hotel", so its nights read as bare "Réservé" or nothing at all. That is exactly the "looks free" problem.

I want one rule for both kinds: a single clientName that takes the surname, else the company name, else nothing. applyClientText then falls back to the state, and monthText writes the state alone when there is no name. I could keep the per-kind branches and only patch kind 1, but that keeps the nomNull and nomEtsNull bookkeeping, and a null surname and an empty one should not look different to the user. Unknown kinds and deleted clients must still write nothing, so the guard checks clientFound and kind 1 or 2 explicitly. monthText still never returns null once a night writes.

Several expectations change with this. The hotel's nights become "Mon Hotel Réservé", and its week cell becomes "Mon Hotel". "Cabinet Roux" shows on its kind 1 nights. The row for kind 2 with a company name has a state-and-name form of "Payé ACME" rather than "Payé ". I also add a row with an empty surname and an empty company name, which must show the state alone. In the planning view tests, the day-by-day helper has to look up the surname, else the company name. The week cell with an empty surname and no company name now carries the state alone, in its colour.

The stay rules are a separate concern, probably in modifierReservation. The risk is that when it rewrites the moved stay, it selects rows by room and client rather than by the stay's own old nights. That would relabel, delete or drop services from the client's other stay in the target room. I need to check how it picks the rows to replace. My test builds a moved stay in room 1 and an other stay in room 2, the other stay paid and with services. It covers two cases: moving the stay to later free dates, and moving and shortening it before the other stay. The other stay's nights, state and services must survive unchanged.

For taken nights, both ajouterReservation and modifierReservation must check the target room over the whole new range before writing anything. Any existing row there is a conflict, including one of the same client's other stays, except the stay's own old nights when it is edited in place. The error, probably a dedicated exception carrying the room number and a text, reads "La chambre %1 est déjà occupée le %2 : rien n'a été enregistré.". It uses the room's configured name from config.ini when there is one, such as "Suite bleue", and the number otherwise, and gives the first taken date as dd/MM/yyyy.

The test should pin these cases:
- a creation over another client's night;
- a creation over the same client's night;
- a creation in the gap between stays, which is accepted;
- a move whose kept nights land on a taken one;
- lengthening the stay onto a taken night;
- a move onto the client's own other stay;
- a change that only overlaps the stay's own nights, which is accepted;
- a move between two stays, which is accepted.

On refusal, the database snapshot must be identical to before. On acceptance, every requested night must exist, and no (numero, r_date) may hold two rows.